Layout colours on controls are not always what the user sees. A caption laid out in the desktop's button-text colour keeps the window-text colour. A fill in the button-face colour shows the window's background instead. The driver's "color" and "back" queries report what the layout asked for, not what the widget holds, so tests can pass while the screen is wrong. Every layout colour should land in the palette role that kind of widget actually draws with. System colours should still grey out like the desktop's own when a control is disabled. The driver should report the colour the widget really shows.

Right now BuildControl passes colours to ShowTextColour and ShowBackColour, and both make exceptions. In ShowTextColour, "windowtext" and "buttontext" are never written. Only their name goes into the kColorProperty dynamic property, so the desktop keeps its theme and greys the text when disabled. Other text colours go through ApplyColour, and buttons also get ButtonText set. In ShowBackColour, boxes and combos in "window" are left alone. A fill goes through SetRole on Window, which leaves the desktop's own colour for any system colour. Every kind of control records kBackProperty. The driver's Get reads these properties first and only falls back to the palette's Text or Base.

So what gets reported and what gets drawn have drifted apart. A label in "buttontext" draws WindowText, which need not match ButtonText. Its recorded "buttontext" hides that. A fill in "buttonface" paints the Window colour but reports "buttonface". The property stores the intent, so nothing ever checks the result.

My plan is to drop the special cases and the recorded properties. Each widget kind gets one text role and one background role. The text role is Text for text boxes, ButtonText for buttons and non-editable drop-downs, and WindowText for labels, check boxes, frames and tabs. The background role is Base for boxes, Button for buttons, and Window otherwise. ApplyColour and ApplyBackColour write into those roles. For a system colour, the widget's role takes the desktop's colour for the matching role in every colour group. That way the disabled group carries the desktop's greyed version, and the reason for leaving system colours unwritten goes away. BuildControl then just calls ApplyColour and ApplyBackColour.

For reading back, the driver should look at the widget itself. I'll report "R,G,B" by default. I'll report a system colour's name only when the widget was given that name and still holds what the name means on this desktop, so a stale name can't hide a changed colour. A widget that paints no background of its own should report the background of whatever lies behind it. The "color" and "back" branches in WindowCommands::Get use these readers, and its ColourOf helper goes away. The expression window test reads colours the same way instead of through kColorProperty. The font reading is moving in the same direction, away from the kFontProperty record and toward a reader of the widget's font. Any remaining users of the old property names still need a search.

Some edge cases need care. A disabled control in a system colour must still grey out, which is why the disabled group gets copied, not just the active one. A disabled text box in "window" ends up with Base equal to the desktop's Base in both groups. A fill in white is a plain RGB write to Window. A caption in "highlight" gets WindowText set to the desktop's Highlight.

The table test in this file should stop checking isBrushSet, because system colours are now written too. For an RGB colour, it checks the role's colour. For a system colour, it compares the role in the Active and Disabled groups against QApplication::palette(widget) at the named desktop role. Each row also checks what the driver reads back, through the text or background reader depending on a flag. The rows cover labels in "buttontext", RGB and "highlight", a red button, text boxes in "window" and button face, and fills in button face and white. The fill-in-button-face row now expects the Button role, not a view of the window behind.